Only Logiqx XML DATs are read today. A file whose root element is anything but datafile is refused, and clrmamepro text DATs and MAME software lists, which many collections ship, cannot be used at all. The tool should accept all three forms and tell them apart from the file's content, with no option needed. Besides the ROM digests, an entry should also keep the facts the DAT gives about its game: description, year, publisher, serials and an alternative title. That lets match reports say more than a bare game name and lets the header's game code be checked against the listed serials.

Right now DatFile::parse is one QXmlStreamReader loop that does everything. It tracks the first three levels of open elements in a small Kind array. It insists that the root is "datafile", takes game or machine at depth two, reads rom attributes at depth three through readRom, and collects the header's name text. Errors are prefixed with xml.lineNumber(). Helpers live in the anonymous namespace: the quoted value formatter, the attribute lookup, the digest check, and MaxDepth. All of it assumes a single XML shape, so there is nowhere to put a second syntax, and the clrmamepro form isn't even XML.

My plan is to split reading from indexing. Each form gets its own reader: LogiqxReader, SoftwareListReader and ClrMameProReader. Each one fills a Contents struct with the format, the name and the entries, and returns an empty string or a problem that already carries its own "line N:" prefix. parse then only decides which reader to call. The constructor DatFile(Contents) builds m_bySize from the entries, as the old code's tail did. find switches to m_contents.entries. The shared rules go where all readers can see them. MaxDepth becomes a public constant in the header, because parenthesis nesting needs the same limit. The quoting and UTF-8 checks probably belong in DatFields, so the duplicated helpers here go away. Still to check: that the readers keep MaxEntries and MaxNameLength and the old message wording, so the existing tests stay green.

Detection has to come from content, because file extensions are unreliable. I skip a UTF-8 byte order mark and then spaces, tabs, CR and LF. If the next byte is '<' the file is XML. Otherwise I treat it as clrmamepro and let that reader report whatever is wrong. An empty file goes to the clrmamepro path too, and that reader has to decide what an empty DAT means. For XML I find the first start element with a throwaway QXmlStreamReader. If it is "softwarelist" I use the software-list reader; anything else goes to the Logiqx reader. That keeps the old "root element is ..., not datafile" error for unknown roots.

UTF-8 needs care. The XML reader decodes whatever encoding the declaration names, so I check for invalid UTF-8 only when the declaration names no encoding or names UTF-8. declaresEncoding returns false as soon as any token other than StartDocument comes first. The clrmamepro reader has no such declaration and must check bytes itself. The invalid-UTF-8 message is "line %1: the text is not UTF-8".

While the readers are open, Entry gains description, serials, gameCodes, year, publisher and altTitle. It also makes sense to add digestKinds(size), which ORs together the RomDigests bits that any entry of that size carries, so callers hash only what can be compared. The header's accessors need to become name(), entries() and format() backed by m_contents. InfoCommand's match text depends on these fields, and it moves the dat option out to shared option handling.

Tests should pin down the following. The Logiqx sample still gives four entries and now reports format Logiqx, year, manufacturer as publisher, and a rom-level serial with its game code; the game's facts repeat on every ROM. Clrmamepro text should cover a BOM, keys in any order, escaped quotes and backslashes, skipped unknown blocks and value-less flags. A softwarelist root should pick that reader. A non-UTF-8 byte in an undeclared file should give the line-numbered error, and a declared non-UTF-8 encoding should still parse.